The explorer's file list has a View menu (Small Icons, Large Icons, List, Details), but the menu never shows which style is in use, and it has no Line Up Icons entry. Before any folder is chosen, the list's heading also reads "1". The menu should check the current style, offer Line Up that works only in the icon styles, and show no heading until a folder is picked.

Today OnCommand switches the header visibility and icon size for the four style commands, but it records nothing about which one was chosen. So MakeContextMenu cannot mark a checked item. The "1" heading appears because the header gets its blank " " label only in Refill's no-listing branch, and the constructor never sets it. I'll keep an m_viewStyle member that starts at kDetails, because the frame puts the list into details when it creates it. Each style case sets it. A new IsCommandChecked compares the style commands to it. Deriving the style back from header-hidden and icon size would not work, because small icons and list look the same that way. I'll move the blank-label setup into a ShowNoFolderColumns helper and call it from both the constructor and Refill. kLineUp (59412) is enabled only for small or large icons. Since the entries always stand in rows, carrying it out just runs doItemsLayout.

The menu builder needs a helper that can add items to the View submenu, make the style items checkable and set their checks, and add Line Up. A test should check three things. The heading starts empty. After each style is chosen, and as the explorer first opens, exactly that style is checked. Line Up is enabled, and OnCommand(kLineUp) returns true, only in the two icon styles.